When a reply header announces a code length larger than any real reply can carry, the receiver should refuse that header at once. It should not wait for code bytes that will never arrive, and it should not reserve room for them. A refused header must also leave no trust in the rest of the reply: both error codes should read as unset, the same as for other impossible lengths. The largest legitimate code length must still be read normally, so honest replies at the limit are unaffected.

The header already carries the code length. The bad-reply cases check lengths that are cut short or inconsistent, but nothing fixes an upper bound on what a header may announce. As far as I can tell, receiveHeader probably takes that field at face value, so an absurd value would lead to a large reservation or a read that blocks until the peer closes. The receiver needs a single maximum, Message::m_MaxCodeLength, and receiveHeader has to compare the announced length against it before it touches or waits for the code. I still need to check where the code buffer is sized and make sure the check runs before that.

I want the test to catch the case where the check happens too late, after the code read. So the peer writes only the header and nothing else. If the check comes after the code read, the test hangs or fails, and does not pass by accident. The test is parameterised on the exact boundary. At Message::m_MaxCodeLength, receiveHeader returns Message::m_HeaderLength, getCodeLength reports that value, and the error codes come through as 0 and 7. At one over the cap, it returns -1 and both getMajorErcode and getMinorErcode are common::NullEr. That matches how the other impossible lengths are treated: a refused header's error codes are not believed.

Testing exactly at the cap and one above it pins down the comparison: the cap itself is inclusive, and anything above it is refused. Putting a nonzero minor error code in the header also matters. It shows that the refused branch actually clears the codes instead of leaving the values it parsed. For the accepted case I only call receiveHeader and never read the code, so the test does not depend on sending a maximal-size body.